When a save the user started targets a read-only file, the user gets no say in whether it is replaced. Before such a save begins, the user should be asked, in Russian or English, whether to replace the read-only file. A yes lets the save go ahead, and a no stops it before it starts.

Replacing a read-only target currently depends on ReadOnlyReplacementAllowed, a scoped guard. It records the target in AllowedReadOnlyTarget() and restores the previous value when it is destroyed. Nothing asks the user before a guard is set up, so a user-started save either fails on a read-only file or has to allow it silently. I want one object that a save site creates first. If the target is empty or IsReadOnlyTarget says it is not read-only, it does nothing. Otherwise it calls AskQuestion with the native-separator path and a Tr TextPair. On yes it holds the existing guard in a std::optional, so the permission lasts exactly as long as the consent object. On no it sets a Refused flag.

I reuse the guard rather than writing to AllowedReadOnlyTarget directly, so the nesting and restore behaviour stays in one place. The save call sites still need to construct this object and return early when Refused() is true. Tests should cover three cases: a non-read-only target never prompts, a yes makes the target allowed until the object is destroyed, and a no leaves nothing allowed.